The player's readout misleads around breaks in a log. Ground speed and climb rate at a row come from its two neighbours even when one sits across a gap: samples left out or missing, or a jump in log time. The aircraft can appear to fly kilometres in a second. Playback spaces rows by a fixed step rather than by the log's own time, and a long gap would freeze the picture for its whole length. The log time also always shows a clock time in brackets, even for logs whose clock counts from boot. Each of these should be right.

Today ReadFlightAt takes the row before and the row after, clamped to the table's ends, and divides the change in position and altitude by their gps_time difference. It never asks whether those rows are really adjacent in the flight. At the edge of a stretch, with samples 4 to 7 left out or the clock stepping 30 s ahead, the neighbour on the far side is a different place and time. The rate it gives is meaningless. The PlaybackClock is built from rowCount and SampleStep, so replay time is row index times step, whatever the log says. The time line always formats logTime as a time of day.

For the rates, I want a small test for whether row r continues row r−1. The sample numbers must differ by exactly one, and the time step must be no more than three SampleStep, matching how the flight check counts a gap in time. When SampleStep is not positive, only the sample numbers count. Each side then falls back to the row itself when it does not join. An edge row gets a one-sided rate from inside its own stretch. A row with breaks on both sides compares with itself, gets zero seconds, and reports ratesKnown false through the existing seconds > 0 check. I could skip across the gap to the next good row instead. But that would still mix stretches, and the one-sided difference is simpler and honest. The clamping to the table ends drops out, because the joining test already refuses row 0 and rowCount, so the algorithm header is no longer needed.

For playback, the clock should take the rows' log times. Then a speed of 1 plays them as flown, and a step longer than LongGapSeconds plays as SkippedGapSeconds rather than its real length. The display should add "gap N s skipped" while the position lies inside such a gap. PlayerSession and Recording have to build the clock from the table's times, and a session with no rows still needs one time. ScheduleRecording has to take the clock and schedule frames in replay seconds, mapped back with PositionAt. The frame-schedule tests move to that form.

For time of day, a GPS logs gps_date beside its time, while a boot clock leaves it zero. The readout records whether a date is present, and the display leaves out the bracketed clock time when it is not.

The tests should pin several things. In the existing rates test, a row with a sample gap on one side and a time gap on the other gets no rates. Neighbours at the same time still give none, and the sample number and time have to be restored first so that case is tested alone. A new test runs both kinds of break through the same six rows. Two stretches run 10 m/s north and climb 2 m/s, with the aircraft 2 km back south between them. Rows 2 and 3, either side of the break, must read 10 m/s and +2 m/s.

The display test gets a 21 s gap after the sixth row. With dates set on every row, the replay total must become 0:13.0. Positioned at 5.5, the line must end with "gap 21.0 s skipped". The rounding into minutes must still work. A row with gps_date zero and time 671.68 must show plain "log time 671.68 s" with no bracket.